Nothing in the generation tests shows that a first-click board below its level's minimum 3BV is actually thrown away and drawn again. The existing checks look only at the final 3BV, and they pass even if the seeds never produce a weak first board. I want coverage that forces a below-minimum first board on Beginner, Intermediate and Expert and confirms that a replacement meeting the minimum is drawn. It should also confirm that a Custom board of Expert size keeps its first board. Otherwise a broken redraw could go unnoticed.

GenerateFirstClickBoard probably draws a board through GenerateBoardForClick and, on ranked levels, keeps drawing while Board3BV is below the level's minimum. Custom has no minimum. EachLevelMeetsItsMinimum3BV only checks the end result, and MinimumFollowsTheLevelNotTheSize covers Custom. Neither proves that the redraw path runs. If every seed used happens to give a good first board, the loop could be deleted and nothing would fail.

I'll pick one seed per level whose first board for a click on (0, 0) falls below the minimum: 89381 for Beginner (minimum 2), 15025 for Intermediate (30) and 177473 for Expert (100). For each seed I generate a single board with GenerateBoardForClick and record its 3BV and the RandomSeed left afterwards. I assert that this 3BV is below the threshold. That guard matters: if the generator's output ever changes, the test fails with a message saying the seed no longer draws a weak board, rather than quietly checking nothing. Then I reset with SetBoard, restore the seed and call GenerateFirstClickBoard.

On a ranked level, a RandomSeed that differs from the single-board value shows that more was drawn, and Board3BV must reach the minimum. For Custom at Expert size with the same seed, the seed must match the single-board value and the 3BV must equal the first board's, so no redraw happens. Comparing the seed state rather than the boards is the simplest observable sign of a second draw. SetBoard has to run before each generation so the two runs start from identical state. SCOPED_TRACE names each case so a failure points to its level.